When an automatic send finishes, the program saves the window's table choice to the branch database before it prints the closing summary. If the database refuses that save, for example because the disk is full, the problem should show up as a single clear line in the summary. It should say how many keys went unsaved and why. The send's result should stay as it is, the "Fin del envio" line should stay last, and the error log should mention the failure once, not once per key. Separately, "ver QLERR.LOG" does not say where that file lives. Someone reading a cron mail needs the actual path.

The closing of a send stores the table selection as a set of configuration rows in TA_CONFIGURACION, keyed with a CORV4_ prefix. The test I am writing expects 26 of them. I still need to check what happens today when that storage fails at the database level. It may be reported once per key, it may come after the summary line, or it may turn the send's exit status into a failure. None of those is acceptable. The selection is a convenience for the next time the window opens. It is not part of the transmission, so a full disk there must not change whether the send counts as sent. Whatever goes wrong should be gathered into one summary line before the last line.

To reproduce a refusing database in the end-to-end harness, I add BEFORE INSERT and BEFORE UPDATE triggers on TA_CONFIGURACION in the first branch's database. They fire only for keys matching LIKE 'CORV4_%', where the underscore matches any one character, and raise ABORT with "disco lleno". Using both triggers covers the first save (inserts) and later saves (updates). The filter leaves alone every configuration write whose key does not begin with CORV4, so the send itself proceeds.

The test then runs an automatic send and pins down several things. The exit code is 0. The last non-empty output line is exactly "Fin del envio: transmision N enviada; estado 0". The line before it starts with "  La seleccion de tablas no se guardo: 26 de 26 claves sin grabar (" and contains the database's own message. Exactly two output lines mention CORV4_. The error log mentions CORV4_ exactly once, which guards against one entry per key. The production side has to collect the per-key failures and report a count with the first reason. It also has to order that report ahead of the summary.

The second part concerns DondeVerErrores. The log's folder follows TEMP, TMP or TMPDIR, so a bare "ver QLERR.LOG" is useless to someone reading unattended output. It should name ArchivoLogErrores() in full, and also in the variant where the log could not be written. That alters the existing FTP-outage expectation in this file. The "no enviada" summary now has to end with "(ver <TEMP>/QLERR.LOG)", built with QDir on the TEMP environment variable so it matches what the harness sets. The intercambio start-failure cases elsewhere already expect the full path in their last line, which is consistent with this.